Full-screen switching is grouped with game opening and closing, even though it is window and input behaviour: Escape leaves full screen, the cursor is placed, and the menu bar comes and goes. The main window's code should be organised so full screen sits with the input handling. Entering and leaving full screen should behave as it does today.

The header lists toggleFullscreen under "Game lifetime", in emu_main_window.cpp, beside opening games and pausing. The input file already holds the cursor timer, the canvas hand-off and the mouse grab, and its private section already declares windowCentre. Full screen uses the cursor and the window's geometry, and Escape leaving it is handled in the event filter there, so it belongs in that file. I am putting toggleFullscreen and windowCentre next to autoGrabMouse. In the header, toggleFullscreen goes under the input section, and the file's top comment now says it covers full screen and Escape.

The behaviour must not change. I work out `entering` from isFullScreen() before anything else. When adjustForVRR is set, setVrrOverrides(entering) and updateSettings run before the window changes state. On entering, the cursor goes to the window centre, then showFullScreen, then the menu bar is hidden. On leaving, showNormal runs and the menu bar is shown again. This file now needs QMenuBar. A test should toggle twice and check the VRR overrides follow `entering`, the menu bar hides and comes back, and the cursor is placed at the centre on entry.